kvmaint can only maintain a history that sits in the current directory. If I give it a path such as runs/RUN.TXT or /var/lib/kv/HOME.TXT, it does not work on the seven files beside that name. To maintain a history kept somewhere else, I have to cd there first, which is awkward in scripts. kvmaint should accept a NAME that includes a directory and maintain the history in that directory, and only that one. Its working files should go beside that history. Afterwards I should be back where I started. A directory it cannot use should be refused, with the directory named and nothing changed.

Right now `run_kvmaint` keeps the operand as given, and `Maintenance` opens a `HistorySession` that finds the seven files relative to the process's current directory. The usage text says as much: "in the current directory". The refusal message also hard-codes "in the current directory". The staging and aside directories and the switch marker are probably named relative to the current directory too. So a NAME with a directory part either misses the files or would put the rebuild scaffolding in the wrong place. The test I want checks that no RUN.REBUILD turns up in either place, and that check targets exactly that risk.

One approach is to thread a directory prefix through every path kvmaint builds: the session, staging, aside, marker and renames. That would touch a lot of code, and every place is a chance to miss one. Instead I'll have kvmaint work from the history's own directory. The plan is to split the operand with `base_directory_of`, which probably returns the directory part ending in '/' or "" for none. Then chdir into that directory and strip the prefix from the operand. Everything downstream then behaves exactly as it does for a bare name, so "what it did there is what it does here" holds by construction. The renames stay within one directory, as before.

Changing the process's directory is a side effect that callers of `run_kvmaint` notice, and the tests in particular run in-process. So I'll record the start with an open(".", O_DIRECTORY | O_CLOEXEC) descriptor in a small RAII guard, and fchdir back in the destructor only if we actually entered. A descriptor rather than a saved path string survives renames of the start directory and avoids getcwd length issues. The guard is created before any early return, so every exit path restores the start. If opening "." fails, `enter` returns false and we refuse rather than wander off with no way back. If fchdir in the destructor fails, there is little to do, and kvmaint is ending anyway.

Edge cases. A NAME with no slash gets an empty directory, and no chdir happens, so current behaviour is unchanged. A missing or unenterable directory is refused with the strerror text and "Nothing has been changed", returning REFUSED, before any lock is taken. I'll keep `request.directory` on the Request so the "no complete history" message can name that directory instead of "the current directory". The NAME operand description in the help text also needs rewording. Whether other programs accept directory names the same way still needs a look. I've only changed kvmaint's description of where the files are found.

The test should build a complete history in runs/ alongside an identical one in the current directory. It should run `--width 40 runs/RUN.TXT` and then assert four things: success, the current directory unchanged, the local files byte-identical to the originals, and runs/ passing `check_history`. No RUN.REBUILD should be left in either location. Next it should run the same width on the local history and compare the files pairwise. Finally `nowhere/RUN.TXT` should exit 1, with "nowhere/" in the error and the directory still unchanged.